The shell test fixture has no shared way to run the computer's move to completion while measuring screen traffic. The only copy of that loop sits inline in the coin board test, where it stops after 1000 ticks. New board tests, including the ring game whose coin travels a degree per tick, need the same measurement. They also need a way to check that a sprite is drawn at a given spot on the board.

In the Game 2 coin test, the loop that measures the computer's slide is written out inline. It resets FlushStats, calls form->Timer1Timer() while Timer1 is active, and tracks both the tick count and the largest jump in FlushStats.pixels from one tick. The new ring-game tests will want the same two numbers, so I'm moving the loop into the ShellTest fixture as RunTimerMeasured, returning a pair of ticks and the most pixels flushed in one tick. The Game 2 test then takes both values with a structured binding. Its cap was 1000 ticks. A ring move taken a degree a tick could probably run longer, so I'm raising the guard to 100000. It is only there to stop a runaway timer, not to put any limit on a real move.

I also need a pixel check that an image sits on the board at (x, y). FirstDifference compares whole bitmaps, which doesn't fit a sprite drawn over the board. ShowsImage walks every pixel of the image and skips pixels that match the transparent key when Transparent is set. The key is TransparentColor passed through SwapRB, so it lines up with what GetPixel returns. For Game 2, the test should still pin down the exact tick count and the bound on flushed pixels.